The Val fuzzer does not turn its input into text the way the program does. It carries its own UTF-8 decoder, which may not match how the settings file is really read, so it can miss real failures or report failures that cannot happen. Where it puts blanks depends on a library hash, so a failing input may not replay the same on another build or platform. The fuzzer should decode text exactly as the program does, place blanks from the input alone, share failure reporting with the other fuzzers, and document its input layout.

Right now the harness reads a mode byte and then builds the text in one of two ways. When mode % 8 == 0 it runs its own decoder, DecodedUtf8, which works out sequence lengths from the lead byte, checks continuation bytes, and writes U+FFFD for anything broken. Otherwise it widens each byte to a character. It checks the result of Val against an strtod reading of the same text. It then runs a second check: it inserts random blanks, using an LCG seeded from std::hash of the text XORed with the mode, and asserts that Val gives the same answer. It also has its own Check that prints "val_fuzz: ..." and aborts.

Both of these cause problems. DecodedUtf8 is a second copy of something the program already does, and it can drift away from it. If the program's conversion handles overlong forms, surrogates or truncated sequences differently, then the fuzzer is testing text that no user could produce. Seeding from std::hash is the worse problem. Its value is not specified and differs between standard libraries, so a crash file does not place the same blanks on another build. A fuzzer exists to produce reproducible cases, so this defeats its purpose.

For decoding I want to call the program's own FromAnsi on the bytes after the mode byte. The header comment will say that this decodes as UTF-8, the same way the settings file is read, but I still need to check that FromAnsi is really the function the settings path uses and that it accepts arbitrary bytes without throwing. Its handling of bad sequences does not matter much here, because Expected maps every non-ASCII character to '?', which is not a digit. The per-byte path stays as a plain widen of the bytes.

For the blanks I will drop the generator completely rather than reseed it from something stable. I could hash the bytes myself, but the mode byte already has eight bits the fuzzer mutates directly. So a blank goes before character i when bit i % 8 of the mode is set, and the blank is chosen from space, tab and newline by i % 3. A trailing space always follows, which covers the case the old loop handled by running to i == size. Only one blank can go in each gap now, where the old loop allowed runs of them, but a single blank in each gap is enough to test whether blanks are ignored. One weakness: in UTF-8 mode the low three bits are zero, so positions 0, 1 and 2 in each cycle never get a blank. The per-byte modes still cover those positions. For empty text the spaced string is just " ", and Val should give 0.0 for it, just as Expected does.

Check moves into a shared fuzz_text.h so the other fuzzers report failures the same way. It keeps the same bool-and-message signature, and TryVal's hand-written abort becomes a Check with a message. The fuzz target's build now needs app_services linked in, and I need to confirm that header's dependencies work in a fuzzing build. The header comment will document the input: the mode byte, the text bytes, and the first four of those bytes also read as a float for NumberText. The size >= 5 block stays as it is.

To test this, I will replay the existing corpus and confirm nothing new aborts. I will run one crash input twice, and on two toolchains, to confirm the blanks land in the same places. I will also check one multibyte UTF-8 input and one malformed input against the program's real settings-reading path, to confirm the text matches.